In the web build, an oversized surface still gets fully processed before the texture upload rejects it. A text that is too wide or tall for the texture limit first gets a complete red/blue-swapped copy, or for other layouts a full SDL conversion. Only then does the upload give up. That wastes time and memory on something that is thrown away. A failed conversion of such a surface may also show up as a logged SDL failure instead of the usual GL_INVALID_VALUE. Oversized surfaces should be turned away before any pixel work is done, with the same error reported for every layout.

Right now the web path of UploadSurfacePixels does its pixel work first and checks the size last. For ARGB8888 it allocates a vector of width times height Uint32 and swaps red and blue in every pixel. For any other layout it calls SDL_ConvertSurfaceFormat to get RGBA32. Only after that does it call the helper UploadRgba, which compares width and height with gl.maxTextureSize. If either is larger, the helper sets gl.error to GL_INVALID_VALUE and returns true without touching GL. So the rejection is correct, but it comes after the costliest step.

The check only needs the surface's own w and h. Conversion does not change the dimensions, so I can make the same strictly-greater comparison on surface.w and surface.h at the top of UploadSurfacePixels. For an oversized surface it sets gl.error and returns true, as before. That skips the allocation and the swap loop, and it also skips the SDL conversion. Moving the check also changes one outcome. Until now, if SDL failed to convert a huge surface, the function logged the SDL error and returned false, and that path wins over the size error. With the check first, every oversized surface reports GL_INVALID_VALUE whatever its layout.

I could leave the check in the helper and add a second one up front, but then the helper's check would be dead code. Instead the helper becomes a plain void function that only sets unpack alignment, uploads, and clamps both wrap modes. UploadSurfacePixels returns true after each call to it. The helper sits in an anonymous namespace, so these two call sites are probably its only callers, though that is worth confirming. I should also check how gl.error is read afterwards, to be sure setting it without a GL call still reads the same.

A test should give an ARGB8888 surface and a surface in another layout, each one pixel past gl.maxTextureSize in one dimension. Both should return true with gl.error set to GL_INVALID_VALUE, and no texture should be uploaded. A surface exactly at the limit should still upload. The red/blue swap should stay byte-for-byte the same for normal sizes.